The effect needs to find out which layer it is applied to, and that layer's name. Today our declarations of the AEGP suites cover only three things: the effect's own handle, its parameter streams and the values stored in them. There is no way to ask the host for the layer or its name. The render work needs this, and so does the test host. The test host also has to serve this layer query next to the effect-handle query it already answers, without one replacing the other.

Right now the header declares only AEGP_PFInterfaceSuite1 with AEGP_GetNewEffectForEffect, plus the effect and stream suites. There is no layer handle type and no layer suite. I need three things: an opaque AEGP_LayerH, the layer-for-effect query on the PF interface suite, and the name query on the layer suite.

Member order matters because the host hands us a plain struct of function pointers. In the PF interface suite I put AEGP_GetEffectLayer first, ahead of AEGP_GetNewEffectForEffect. In the layer suite, version 11, the name query sits in the eighth slot. I would rather not declare seven queries the effect never calls, so I pad with an array of seven unused function pointers. I keep the buffer size as a named constant of 32 bytes. Callers size both the layer-name buffer and the source-name buffer by that constant.

The test host now has two sides that fill one PF interface suite. The render side registers the layer query. ParamSuites also sets its effect-handle query on the same suite, and it must not wipe out what the render side already put there. So ParamSuites copies any suite already registered under that name and version before it sets its own member. That needs a lookup on AEHost, which returns null when the suite is absent. A test should check two things: the layer query survives after ParamSuites is built, and a returned name stays within the 32-byte buffer. The other layer-suite slots stay unused and must never be called.